The polarize tool in qcpost refuses any emultipole_wSOR_C above 1. That rules out over-relaxation, which is the normal way to speed up convergence of the induced dipoles. It should accept any relaxation factor strictly between 0 and 2, and its error message should state that range.

Right now polarize_main loads the StudyFolder and stops with status 1 unless relaxation() is greater than 0 and at most 1. The same check covers cutoff_angstrom(), damping(), tolerance() and max_iterations(). The message tells the user "0 < emultipole_wSOR_C <= 1". A successive over-relaxation factor only needs to be below 2 for the iteration to stay convergent, so the bound of 1 is simply too tight. I'm replacing `<= 1` with `< 2` and writing the text as "0 < emultipole_wSOR_C < 2". I'm keeping the negated form, `!(relaxation() < 2)`, because it also rejects NaN, and the cutoff, damping and tolerance checks use that form too. Exactly 2 has to stay rejected. A value of 1 is still accepted.

The iteration loop probably already applies the factor in the usual way, but I still need to look at whether anything there assumes it is at most 1. Tests should cover a value such as 1.5 running through, 2 failing with the new message, and, as for emultipole_aDamp = 0, a rejected config leaving EL.dat untouched.